When the host asks a session for its capabilities, the answer always comes from the interface library as a whole, so every account served by one library reports the same bits. The host should be able to report each account's own capabilities when a library can say what they are. Libraries that cannot should keep answering as they do today, for the whole interface.

Today QPiQueryCapabilities looks up the member's export with findExport under "QPiQueryCapabilities" or "QPIQueryCapabilities", calls it with no arguments, and returns 0 when neither is present. That signature cannot tell sessions apart. The sample store appears to be moving toward per-account settings: Account already carries an optional capabilities value, and readSessionAccount now exists. So a library needs a way to answer for one session. I will treat an optional export, QPIQuerySessionCapabilities, which takes the QPSESSION, as a library extension. If findSession resolves the member's library and GetProcAddress finds that export on its module, I return its answer. Otherwise I fall through to the existing lookup unchanged. I am not changing the existing no-argument proc's signature, because that would break libraries already built against it.

Edge cases: a member that findSession does not resolve skips the per-session path and reaches the old lookup, which still returns 0 when nothing is found. The per-session answer wins even when it is 0. Tests should pin down three things: a library that exports the new proc gets called with the exact session; one without it still answers through QPIQueryCapabilities; and an unknown session yields 0.